Today the game guards against a second copy with a lock in the player's runtime folder, taken before it even knows where the records live. So two copies that write the same records folder but each see their own runtime folder can both run and overwrite each other's records. Problems with the records folder only reach the terminal, so a player double-clicking the game never learns that scores are not being kept, or that a damaged record file was set aside. I want one running copy per records folder. I also want any records problem shown to the player in a window before the game starts. The game should then carry on.

At present `run_program` builds a `QLockFile` on `lock_file_path()` right after installing fonts and accessibility, and shows `show_already_running` if it cannot take it. Only after that does it find the data folder and call `choose_records_folder`. The one sign of trouble with the records is an `fprintf` of `records.problem` to stderr. The lock therefore has nothing to do with the folder whose files it is meant to protect. Whether the records get saved at all is never decided here.

The cause is the ordering. The lock's location should follow from the records folder, so it has to be taken after `choose_records_folder`. I will give `lock_file_path` a records directory argument: a non-empty one puts `nemoka3.lock` inside that folder, and an empty one keeps the old runtime-folder place. Because the lock is now created later, it lives in a `std::optional<QLockFile>` in `run_program`. The exit lambda in `make_side_windows` then calls `lock->unlock()`. That is fine, because by that point the lock has been taken, or we have already returned.

Not every records folder will accept a lock file, and I don't want a read-only or odd folder to stop the game. So a small helper first tries the folder itself. If `take_single_instance_lock` fails and the error is `LockFailedError`, another copy really holds it, and we refuse. Any other error falls back to the runtime-folder lock, which at least keeps a second copy out the old way. When `records.kept` is false, I pass an empty directory so the runtime folder is used straight away. One side effect: a missing data folder now reports its error before any lock is tried. That seems right, since that path returns 1 and starts nothing.

The records preparation (`prepare_records`) must run under the lock. It deletes leftover temporary files from killed saves, and that is only sound when no other copy can be mid-save. It also copies first-run files from beside the data, file by file. That copying moves out of `choose_records_folder`, so its tests change. Files that cannot be decoded are set aside. It takes a date stamp from `date_stamp(std::time(nullptr))` and returns notices plus `can_save`. The notices, and `records_not_kept_message` when the folder isn't kept, go to a warning `QMessageBox` and to stderr. Several notices are joined by blank lines into one box. Then the game continues, with `g.Records_kept` set to `records.kept && start.can_save` so later saving code knows whether to write. I still need to check that `is_temporary_name` cannot match `nemoka3.lock`, since the lock now sits in the same folder the cleanup scans.

The tests should pin `lock_file_path("/records/")` to "/records/nemoka3.lock" and `lock_file_path({})` to a path under XDG_RUNTIME_DIR. The existing fallback test should use the empty argument. The records tests should cover first-run copying for each mix of files already present, and check that an undecodable file beside the data is not copied.